Scenes have no input schemes yet. There is no way for a scene to hold named input fields that refresh each frame from the engine's input axes, and the editor always reports zero schemes. Scenes should be able to register schemes that stay current while the scene runs and stop being tracked once it stops.

Right now SceneBase::update_input_schemes is empty, even though Engine::run already calls it on the current scene each live frame, right after begin_tick and poll_events. SceneBase::stop clears the system lists and unsubscribes from the event bus, but it drops no scheme references. The engine now owns an InputState and an InputAxes over it. The scene header gains a vector of InputSchemeBase pointers and register_input_scheme. So the missing piece in this file is to loop over those pointers and call update with engine().input_axes(), and to clear the vector in stop.

The scene stores raw pointers because the scheme is a member of the scene itself, not owned through unique_ptr the way event handlers are. That makes clearing in stop important: a restarted scene must not keep refreshing or counting stale entries. On replay frames update_input_schemes is never reached. A test should check that a registered scheme sees axis values after a tick, and that input_schemes() is empty after stop.